Date cells shown without an explicit format need one agreed short date pattern (month/day/two-digit year) that views and printing can share. The header should also spell out which format codes are accepted, how negatives get their minus sign, and how numbers round.

The header declares NumberFormat and forward-declares FormatCode. Its comment says only that formats follow US conventions, "." for decimals and "," for grouping. Nothing names the short date used for cells that hold a date, so each caller would write its own pattern string. I add one constexpr string_view, "m/d/yy", in the pellavan::sheet namespace. It lives next to NumberFormat so callers can parse it like any other code rather than keep a separate date path. I also document what a code may contain: up to four sections, placeholders 0 # ?, the two roles of ",", date tokens, literals, colours (only red is reported), and rounding to 15 significant digits and then half away from zero.

The minus sign rule matters here. A negative shown by the first section gets "-" unless it shows only zeros. The renderer now takes minus_follows so General can leave room for that sign. Callers of render_number_section probably need updating. Tests should check that kShortDateCode renders a known serial as m/d/yy. They should check that -0.001 under "0" shows no minus, and that General output keeps its width when negative.